The formula translation tests cover only short expressions: square roots, nested parentheses with a function call, and a conditional. Nothing checks a long flat chain of mixed arithmetic operators. Add a case for that, so any error in associativity, operator order or spacing over many terms is caught.

The Formulas table pairs each source formula with the expression it should translate into. So far the entries are short: SQRT, a parenthesized product with SIN, and IF mapped to a ternary. None has a long run of binary operators at one precedence level. In such a chain, a translator that regroups terms, adds parentheses or drops spacing might still pass the current cases. I want one case with nine terms that mixes *, /, + and - and uses A, B and C in turn.

Plain arithmetic should translate to itself, so I expect the output to match the input exactly: no extra parentheses, no reordering, single spaces kept. That exact match is what the test should pin down. I am adding only a table entry with a short comment. The loop over Formulas probably picks it up without further changes, but I still need to check how it iterates the array.